Asking a rich text field for a range that runs past the end of its text does not work: a range meant as "everything", up to the largest end value, or a start beyond the text should simply give whatever text exists, possibly none. Callers rely on this to fetch all text without knowing its length first.

Right now WControlRichText::getTextRange hands start and end straight to makeRoom and then casts them to int32_t for the TEXTRANGEA. An end of (unsigned long)-1 asks makeRoom for room sized from a huge span, probably failing or over-allocating. When the platform's unsigned long is 64 bits, a value such as 0x100000000 truncates in the int32_t cast to something unrelated. I will clamp the request against getTextLength() before anything else. Start is capped at the length, and end is clamped between start and the length. This also turns a reversed range into an empty one. Clamping inside the method, not in every caller, keeps the "all" idiom working everywhere.

The test in RichTextSelectionAndRanges should pin down several cases on "Hello wide world". The whole text with an end of -1 gives everything. Starting mid-text gives the tail. An end past 32 bits gives "world". A start past the end gives empty, and start greater than end gives empty. Each failure message should print the range so a failing case is easy to spot.